Two benchmark programs each carry their own copy of the helper that turns service and middleware logging on or off by creating or deleting the switch file in the demo service's log folder. The duplication should go, with one shared way of toggling logging that both programs use.

Right now this benchmark file and the other benchmark each define a local switchLogging that builds the path logDir() + "/ZVCorvantLog.cfg". To turn logging on, it passes fopen's result straight to fclose. To turn it off, it removes the file. The copies are identical, and both only use demo(). The path depends on the service's log folder anyway, so the toggle belongs on DemoService, next to logDir(). I'm making it a const member there and deleting the free functions, so BM_WebSocketSignData and BM_WebSocketKeyListing call demo().switchLogging.

While moving it, I'll fix the unchecked fopen. If the folder is missing, fopen returns null and fclose(nullptr) is undefined. The member only closes a file it actually opened. The shared implementation needs <cstdio> in its source file. A test should check that the file exists after switching on, that it is gone after switching off, and that switching off again does no harm.